In the main window, the View menu's "Options..." entry and the Help menu's "Check Latest Version..." entry are both permanently greyed out, so users can't change settings or check for updates from the app. Both should work. Options should open the settings dialog, and any accepted change should show up right away in the status bar. Check Latest Version should run an update check against the configured update server. When no usable server is configured, the entry should stay disabled and its tooltip should say why. Separately, the status bar's device and totals panes use fixed widths that fit their text poorly. They should size to their text.

In `createActions`, the options command and the check-version command are both registered and then immediately disabled. A comment says they will come in later versions. The constructor wires `project_` to the engine services and a template query, but nothing tells the project what play time to give new albums, even though `settings_.waitTime` is available right there. The status bar is built with hard-coded pane widths: -1 for the gauge, 180 for totals and 200 for the device. A fixed 200 pixels for something like "Device: TELLAVIN  EMULATED CD-RW" is a guess that is either too wide or clips the text.

For Options, I'll connect the action to a helper that runs the options dialog with the settings, the project and the recorders, and returns whether anything changed. When it returns true, I call `refreshStatus()`, because settings such as the device can alter what the status bar shows. Passing `project_` in is probably needed so the dialog can push a changed wait time into the project. That fits with seeding the project at startup via `setDefaultPlayTime(settings_.waitTime, settings_.waitTime)`, so new albums pick up the configured play time from the start and not only after the dialog has been used. Whether the dialog itself updates the project's default still needs a look in the options dialog code.

For the version check, I don't want to leave the action disabled unconditionally, and I don't want it enabled and then failing at click time either. A blank or malformed `[Update] Url` is a configuration state known at startup. So I'll ask `updateServerProblem(settings_.updateUrl)` once when the action is created. If it returns a non-empty string, the action is disabled and that string becomes its tooltip. Menu tooltips don't show by default, so the Help menu needs `setToolTipsVisible(true)`, or the explanation is invisible. One caveat: this check runs only once. If Options can change the update URL, the enabled state won't follow until the next start, which I should keep in mind. The click handler, `checkLatestVersion`, builds an update setup from the server address and `appFolders().cacheDir`, constructs the update dialog, starts the check, and runs it modally.

Two new includes are needed, for the options dialog and the update dialog, plus a declaration of `checkLatestVersion` in the header. Tests that build a MainWindow now need `stateDir` and `cacheDir` set in their `AppFolders`, since the update machinery reads the cache folder.

For the status bar, I'll replace the magic numbers with named modes: the gauge uses `kPaneTakesRest` and the two text panes use `kPaneFitsText`. This depends on the pane status bar measuring text and, when the bar is too narrow, eliding in the middle so both ends stay readable while the gauge keeps a minimum share of room.

Tests should pin down the status bar behaviour. At a wide size, the text panes show their full text, are wider than that text, and fill the bar to its right edge, with the gauge following the first pane's rect. When squeezed narrow, the gauge keeps at least 120 pixels and the device text is middle-elided, still starting with "Dev" and ending with "RW". For the window, I'd check that the Options action is enabled and opens the dialog. I'd also check that with a bad update URL the check-version action is disabled and its tooltip carries the problem text. With a loopback server configured, it should be enabled and open the update dialog.